Every command-line tool repeats its own inline test for whether an option's value is missing, and then separately steps past it. Copies like these drift apart over time. All tools should decide "needs a value" by one shared rule, so their behaviour and messages match.

Here, once the flag matches `--size` or `--timeout-ms`, the loop rejects it when `i + 1 >= argc` or when `kite_tools::LooksLikeOption(argv[i + 1])` is true. Otherwise it parses `argv[++i]` and then reads `argv[i]` again for the error text. The same two-step check appears in many tools. I want the one shared helper, `OptionValue(argc, argv, &i)`, to make that decision everywhere. It returns the value and advances `i`, or returns null when the value is missing. Doing the index bump inside the helper removes the chance of a tool checking one slot and reading another.

In this file I keep the returned pointer as `given` and use it for both `ParseInt` and the "wants a number" message. That way the text never depends on where `i` ends up. The 1..high bounds and the `maxMessageSize` cap for `--size` stay as they are.

Tests should cover three cases. A trailing `--size`, or a `--size` followed by another option, must report "needs a value". An out-of-range value must be echoed back in the error.